The least-squares fit currently gets its solution through a full singular value decomposition, which forms the whole left factor U of the m×n matrix only to multiply its transpose by the right-hand side once. For the position fit that is about half the work wasted. I want a way to get w, V and U^T b for a given b from one decomposition without building U. w and V must match the ordinary decomposition bit for bit, U^T b must agree to rounding, and a b of the wrong size or holding a NaN or infinity must be reported as non-finite.

Today CSvdWork::Run bidiagonalises the matrix, builds V with AccumulateRight, builds U with AccumulateLeft, and then runs Diagonalise. Diagonalise packs both U and V, records each QR rotation into the pending batch for each, and unpacks them at the end. CFitSystem::Solve calls SolveSvd and then SvdBackSubst, which only needs U^T b. So the U accumulation, its packing and every rotation applied to its m rows are spent producing a matrix that is read once, for a single inner product per column.

U is the product of the left Householder reflections in step order, followed by the rotations from the QR sweeps. U^T b can therefore be built by applying the same operations to b, in the same order, as each one happens. Bidiagonalise works through i upwards, so the reflection of step i can hit b right after it is formed. The reflection vector is still sitting in column i of m_u, with U(i,i) set to f - g. I keep the h of that step in m_leftH and add a ReflectB that does b += (u·b / h) u over rows i and beyond, which is the same update AddColumnMultiples gives a column. It is only applied when leftScale is non-zero, matching the case where the matrix itself is reflected. In Record, a rotation aimed at m_uPacked is applied to b[first] and b[second] immediately, in the same form it takes on a row of U, and is not queued. Batching exists for cache use on a matrix; for one vector there is nothing to gain. With b present, AccumulateLeft, the packing of U, its final ApplyPending and its Unpack are all skipped. b never feeds back into the right side or the diagonal, so w and V are computed exactly as before.

I considered the alternatives the code offers. Running SolveSvd and then multiplying keeps the full cost. Forming normal equations would square the condition number, which is the reason for using the SVD here at all. Threading an optional pointer through CSvdWork keeps one algorithm, so the two entry points cannot drift apart. SolveSvd and the new SolveSvdProjected both become thin wrappers over a shared Decompose.

There are a few edge cases. When m < n, the work runs on an n×n zero-padded copy, so b has to be padded to n with zeros the same way before it goes in. When m ≥ n, only the first n entries of the result matter. SolveSvdProjected copies b into a work vector, resizes ub to n, and copies at most the work vector's length. It returns NonFinite when b.Count() differs from m, when an entry of b is not finite, or when ub comes out non-finite; otherwise it returns the decomposition's status. The contents of a are consumed and hold Householder vectors, not U, which the header comment must say.

Beyond this file, the header needs the declaration. CFitSystem::Solve, which builds the dense system and calls SolveSvd and then SvdBackSubst, probably goes or gets reworked to use the projected path. The tests that still call system.Solve need a look so they keep a solver to call, and the comparison against a whole-system solve moves into the test itself.

The test should cover tall, square and wide matrices, including one with two equal columns so that a singular value is zero. It should check that w and V equal SolveSvd's exactly and that ub matches U^T b computed from SolveSvd's U within a tight tolerance such as 1e-12. It should also check that a b that is too short, or that holds a NaN, returns NonFinite.